On startup the application always picks its skin archive and UI language from the system locale. A language the user chose earlier in the language dialog is ignored the next time the app launches. Qt's own built-in strings are not translated to match either. The app should start in the language the user last picked, and fall back to the system language only when nothing is stored. Qt's standard texts should follow that same language.

Right now RunApplication computes a const LocaleChoice from ChooseByLocale(system_language) and passes its archive to skin.set_archive, and that is all. So a saved preference has no effect at launch. I make choice mutable and check Zephlanguage::stored_ui_language(). If the stored value is not kUiNone, I map it through index_of and choice_of. I take the archive and ui_language from that entry, and I also call SetDefaultTextLanguage with its text_language so text output matches. Reusing the dialog's own table keeps startup and the dialog in agreement, which is better than re-deriving a locale from the stored id.

After the archive is set I load Qt translations. I prefer TextLanguageOf(choice.ui_language). Some UI languages probably map to 0, and for those I fall back to the current TextLanguage(). I still need to confirm that index_of handles a stale stored id sensibly. A test should pin down three things: a stored language overrides the system locale, kUiNone keeps the locale-based choice, and the Qt translation language follows whichever choice wins.